The pack command cannot decide what the user sees when an archive is written. The archive object both reads and writes, and while it writes it shows its own messages. The command then learns only pass or fail, plus one stored failure. It therefore cannot report each left-out file as it happens or tell how many there were, and it gives no clear answer on whether every file made it in. Writing should hand back what failed and let the command report it. The statistics should appear only when no file was left out.

Today runPack builds a PodArchive with the writing constructor, calls checkWrite, and then calls write with the files, list.largestSize, the prefix length and the progress bar. write answers 1 or 0. If the answer is not 1 the command returns false with nothing more to say, because the writer has already shown its messages. Afterwards `everyFile` is read from `archive.failure()`, which holds a single record. So the reader and the writer share one class, that class talks to the user itself, and the command only sees a summary. The packer window has the same problem: it discards the write result altogether and relies on the writer's own messages.

Writing is moving to its own type. Its write returns a Failure for whatever stops the archive, and it passes each file it leaves out to a WriteObserver's `incomplete`. In the pack command I'll add a small observer that reports each of those failures as it arrives and counts them. `everyFile` then becomes "the count is zero", which is more honest than looking at one stored failure. The overall failure must now be reported by the command, because the writer no longer shows it, and then the command returns false as before. I'd rather report left-out files at once than collect them and print them at the end: the user sees each one next to the progress bar while packing goes on. The window gets an observer that only reports. write no longer takes largestSize, so that argument goes away here too. The writer probably sizes its buffers on its own. The command still calls setReplaceExisting and checkWrite on the writer, so the new type has to keep both with the same meaning.

While I'm in this file, sameBytes and keepChangedFiles compare `entry.size` through `static_cast<std::uint32_t>`. I want to read it with `fieldValue` instead, so the size is read the same way in both places. I still need to check that it gives the same value for every stored size.

Tests should pin down four things. A pack where one source file becomes unreadable should report that file once and skip the statistics. A clean pack should still print them. A failure that stops the write should be shown once and make the command fail. An incremental pack against a base archive should still skip files whose size and bytes match.